The plugin's answers to the page are only checked after being parsed back into JSON, so their exact text is never pinned. A change to number formatting, string escaping, key order, duplicate-column handling or the shape of error entries could pass the tests and still change what the page receives. I want a test that fixes, byte for byte, the message the page gets in its deliverResult call for batch and single statements, for success and for errors. The values should be ones that are easy to render differently, such as large integers, infinities, control characters, blobs and duplicate column names.

The existing tests, such as ParametersAndColumnsConvertAsThePageExpects, compare the plugin's answers as parsed Json objects. That comparison hides exactly the things the page depends on: how a double is printed, which characters are escaped, the order of keys, and how a row with two columns of the same name comes out. The page evaluates the script the plugin hands to the web view, so what counts is the text in that script, not a value that round-trips to the same Json. A test that breaks on any change to that text would catch regressions in the serializer that the Json comparisons let through.

The natural source for that text is the scripted web view the host already records. I look for the last script containing 'SQLDatabasePlugin' followed by nextId_, which is the callback id of the call just made. I take the part after the comma that follows the quoted id and the next argument, up to the last comma. That part is the message as it stands in deliverResult. I assert that the start is before the end, so a script of unexpected shape fails clearly instead of yielding a garbage substring.

For the values I want ones where two reasonable renderings differ. 9007199254740993 and the int64 extremes show that integers go out as doubles and lose precision (9.007199254740992e+15). Also covered are 0.1, 1/3, 1e300, -0.0, 1e16, a 21-digit real, the smallest subnormal printed as 5e-324, and 2.5. 9e999 and -9e999 become infinities, which come out as null. Small integers come out as 0.0 and -7.0. For text I use a quote and a backslash. I add char(1, 8, 9, 10, 12, 13, 31, 127), which shows the short escapes \b \t \n \f \r, \u escapes for the other control characters, and DEL passed through raw. Non-ASCII text and an emoji stay unescaped, as does U+2028 in a bound parameter. Blobs appear as base64, and an empty blob as "". NULL and the empty string complete the set.

The column list also needs care. The alias "t""y" checks escaping of a key. The two columns both named d check that the later value (2.0) wins while the key keeps its place after x and the odd alias. The expected insertId of 22 is the rowid of the last of the 22 inserted rows, carried over to later statements on the same connection, with rowsAffected 0 for a SELECT.

Errors need pinning too, since their shape is easy to drift. In a batch, a failing statement yields an entry with type "error" and the same object under both "error" and "result", carrying code 5 and SQLite's message. The numeric qid 7 must stay a number, not become a string. A single executeSql failure answers with just the code/message object. A batch against a database that was never opened yields error entries whose "error" and "result" are the plain string "No such database, you must open it first".

I put the cases in a table of action, argument and expected text so each one is checked the same way and labelled by action on failure. I use raw string literals where they read better. Where a raw character must sit between escapes, such as DEL or U+2028, I splice in an ordinary literal. The test needs no production change if the current serializer already produces this text. If any expectation disagrees, that part of the output needs a look before I decide which side is right.